Neither the payvanta-calc command-line tool nor the payvanta desktop app can report which version is installed. Users should be able to run either program with --version to print the version and exit, without giving a project file and without needing a display.

Today parseCalcOptions knows --help/-h, --json, --report and the rest. Any other dashed argument ends with an "unknown option" error, and when help is not set and no files are given it returns "no project file given". A plain --version is therefore rejected. I'll give CalcOptions a version flag and set it in the parser. The empty-files check must also let a version-only command line through, just as it already does for help. In main, --version prints "payvanta-calc" and PAYVANTA_VERSION and returns 0 right after the help branch, before runCalc. The usage text gains a --version line, and --help now says it exits too.

The Qt app needs the same thing, but its --help/--version text has to come out before QApplication is built, so I check the raw argv first and share the usage string with the error path. Tests should pin down that --version alone parses without error, that --version together with files still parses, and that unknown options still fail.